When a text view is hosted and hidden, the host keeps its last painted form, but there is no way to tell when that kept image has gone stale. Typing, moving the cursor, selecting, scrolling, changing the font, the colors or the placeholder all change what the view would paint, and the host cannot see any of it. It then shows an outdated picture or has to repaint blindly. The text view should report through the hosted paint-revision interface whenever anything that affects its appearance changes, so the host knows when to refresh its copy.

Today TextView is a QPlainTextEdit plus a HostedFocusReceiver. It forwards text edits to textChangedByUser when settingString_ is not set, and it refreshes the viewport for placeholder changes. Nothing records that its appearance has moved on. Hosts that keep a painted snapshot while the view is hidden probably read a revision number from ui::HostedPaintRevision, so TextView needs to derive from that interface and return a counter from paintRevision(). I'll keep a std::uint64_t paintRevision_ and give it a small changedLook() helper that increments it.

The hard part is catching every source of visual change without hooking each one by hand. I'll connect the obvious signals: document contentsChanged, cursorPositionChanged, selectionChanged, and the valueChanged signals of both scroll bars. I'll also bump the counter in setFont, applyColors and setPlaceholderAttributedString. Since applyColors runs at the end of the constructor, the counter starts above zero, which is fine. For everything else (focus, enabled state, resize, palette, hover, the cursor blink timer) I'll bump it for any event reaching event() or viewportEvent() except Paint. That over-counts, but extra refreshes only cost a repaint, while a missed change leaves a stale image. Paint is skipped so that painting the snapshot does not itself make the snapshot stale, which would keep the host refreshing forever. viewportEvent needs its own override because viewport events such as mouse input and viewport resize go there rather than through event().

A test should check that paintRevision() rises after setString, an edit, a selection change, scrolling, setFont, setColorScheme and a placeholder change. It should also check that a Paint event alone, sent to the widget or to its viewport, leaves the value unchanged.